When projects are added to, removed from or reordered in the project list, a screen reader can keep using entries it was already given. Those entries may now point to a different project, so users hear wrong names or act on the wrong project. After any row change, the screen reader should see current entries.

Right now ProjectList only drops its accessible entries in reset(). There, if QAccessible is active, it asks the ProjectListAccessible interface to forgetEntries(). A full model reset is not the only way rows change, though. Inserts, removals and moves come through rowsInserted, rowsRemoved and rowsMoved, and none of those reach reset(). So entries handed out earlier probably stay keyed to row positions that now belong to other projects. I'll move the forgetting into a private helper, forgetAccessibleEntries(). reset() will call it, and I'll override setModel() so it connects the three row signals to the helper after QTableView::setModel.

setModel can receive a null model, so I return before connecting in that case. Connections to a previous model remain and probably need a look, although the helper does no harm if it runs extra times. The header needs the setModel override and the helper declaration. A test should insert, remove and move rows while accessibility is active. After each, it should check that the entries the screen reader gets describe the project now in that row.